When we refuse a remote kubeconfig, the error message quotes the entry names and key names exactly as the remote sent them. A hostile or broken remote can send names of megabytes and flood the terminal. Refusal messages should quote at most a bounded prefix of each such name and make clear that the name was cut.

Every refusal in the kubeconfig checks builds its message with fmt::format and inserts entry.name or the offending key unchanged. allow_key does this for local-file references and for keys that are not allowed. refuse_unlisted_keys does it for keys that are not text, and rename_kubeconfig_entries does it when point_server_at fails. The remote chooses all of these names, so their size has no limit. I want one refusal helper that takes the entry kind, the name and the reason, and quotes the name through cut_text at 256 bytes with the label "name". That puts the cap in one place, so no call site can miss it. Keys in the "not allowed" case go through the same quoting. Keys in the local-reference case are matched against the fixed table, so they are already short.

A test should use a 300-byte user name and a 1000-byte key. It should expect each to appear as its first 256 bytes followed by "... [name cut at 256 bytes]", on both the entry side and the key side. The existing short-name messages should stay exactly as they are.